When a merged macro's run stops partway through the table, there is no way to go on from where it stopped. A user has to rebuild the macro by hand or type rows a second time. The tool should take the log of an interrupted run, with `--resume LOG`, and produce a macro for only the rows still to type. If every row was typed already, it should exit cleanly.

Today `Run` parses the arguments and hands off to one of two jobs. `LearnTemplate` runs when `--learn` is set and `Merge` runs otherwise. The header comment lists three usages and says exit status 0 means written and clean. Resuming needs a third job, `Resume`, which reads the log and merges the rows after the point where typing stopped. The dispatch stays small. Learn still comes first, then an empty `args.resume` means `Merge` and a set one means `Resume`. I am not folding resume into `Merge` behind a flag, because the two jobs share their setup through `PrepareJob` and differ in which rows they emit.

The usage comment gains the `--resume LOG -o REST` form. The exit-status note has to cover one edge case: when the log shows every row already typed, `Resume` writes nothing and still returns 0. A test should check that case, the plain dispatch to `Merge`, and that `--learn` still wins whenever it is given.